Two problems show up when converting analyses, especially in a multi conversion walking a tree that may belong to another account. First, outputs meant to sit beside the analysis are placed by the analysis path as it reads when they are written. If the analysis folder is removed, renamed or replaced by a symbolic link during a long conversion, the outputs land somewhere else. They should go into the folder that was opened, or not be written at all, with a clear reason.

Second, an unreadable recalibration file makes its reader print its own complaint on the console at any log level. Instead, the converter should report the reason once, as it already does for unusable files.

Today the constructor opens the analysis, logs success and later looks for the recalibration file beside it. Nothing about the analysis folder itself is held. Whatever later writes an output beside the analysis works from `fullPath`, so it trusts that the path still leads to the same folder. In a multi run the tree may be another account's, and a symbolic link put in place of the folder while we convert would be followed. For an analysis the user named on the command line, following a link is fine, because the link is theirs.

So the constructor needs to know where the path came from, and it needs to pin the folder once the analysis is open. I'll add an origin argument, defaulting to found-under-root so that existing callers get the stricter behaviour. I'll also build a shared `OutputFolder` from `AnalysisFolderPath(fullPath)`, following a link only when the origin is named-by-user. I build it right after the analysis opens successfully and before the success message. That way a failure to open the analysis still throws `MZXMLException` 1 as before, and the folder is fixed as early as possible. The folder object does not throw when it cannot open; it records a problem. A folder that cannot be opened or was replaced therefore only matters to the outputs that would go into it, and they are refused with the reason. I'd rather do that than fail the whole conversion up front, since an explicit output path elsewhere may still be fine. Keeping it a `shared_ptr` lets the writers hold it for as long as they need. The converters of -mode 100 each get their own folder object. The call site that handles names from the command line still needs a look, to make sure it passes the named-by-user origin.

On the recalibration side, the constructor currently calls `calibratorReader->open` first and only asks `WhyCalibratorFileIsUnusable` afterwards. When the file is missing, is not a regular file or is not readable, the reader itself complains on the console whatever the log level. I'll split the explanation in two. The first half, `WhyCalibratorFileCannotBeRead`, covers the status error, the not-a-regular-file case and a new `access` check for read permission, and returns empty when the file can be handed over. The existing function keeps its name and calls that first, then does its own open, size and content checks. Because it no longer shares the status call, it needs its own `error_code` for `file_size`. In the constructor, the reason is computed before the reader is touched, and `open` runs only when it is empty. The existing rule still holds: the reason is stated once, and only when recalibrated values were asked for.

One edge case is that `access` looks at the real rather than the effective ids. Another is that the file can change between the check and the open. Neither breaks anything, because a failed `open` still falls through to `WhyCalibratorFileIsUnusable`, and a `filesystem_error` is still caught. Both paths can say "it cannot be opened for reading", which is acceptable since the meaning is the same.

An empty folder path must never quietly become the working directory. The folder object treats it as a problem rather than opening ".", so any output meant to go beside the analysis is refused with a message saying the analysis path names no folder.

Tests should pin down several things. Replacing the analysis folder with a link, or renaming it, between construction and writing makes a found-under-root conversion refuse the output with the "removed or replaced" message. A user-named path through a link still converts. A recalibration file with no read permission, or a directory at its name, produces only our single message, with nothing from the reader at a quiet log level. A readable but empty file is still reported by the later checks.